When someone pastes a very long string into one of the game's text prompts, the whole string lands in the box and gets refused, so the prompt never returns a usable answer. The box should keep only the first part, up to a set length, and answer at once.

Today askText builds a QInputDialog in TextInput mode, sets the title, prompt, an empty text value and the OK/Annuler buttons, then runs exec. Nothing but the line edit's default limit of 32767 characters limits the length, so a paste of a hundred thousand characters goes in up to that limit. QInputDialog has no setter for maximum length. Setting the input mode creates the dialog's QLineEdit, so after that I can find it with findChild and call setMaxLength. I prefer this to cutting the string after exec: the edit then refuses the excess at paste time, and the box never holds the huge text. I add a maxLength parameter to askText. The header declaration and the callers still need updating to pass the limit, and I have to check whether a default belongs there. The null check on findChild keeps the dialog usable if no edit turns up.

The test should go through the clipboard, as a real user would, not set the text directly. For that, ModalAnswerer gets a paste helper. The test pastes 30 zeros, then "45", then a hundred thousand nines. It should pin that the entry is cut at 32 characters and read as 45 bombs. It should also check that the status line shows the cut text, that no answers are left pending, and that no unexpected box appears.